In the treemap layout, the tile that gathers all the small children is sized by adding their byte counts. With very large sizes that sum can overflow and wrap round to zero, so the rest tile disappears or comes out far too small. It should clamp at the largest value instead, and still take up its full share of the area.

Two other places that add sizes already clamp at UINT64_MAX, using a local add_saturating helper that returns UINT64_MAX when a + b is smaller than a. Those copies are moving into a shared header, core/scan/saturating.h. The treemap's rest tile probably adds its members' sizes with plain +. I'd rather include that shared header in the layout code than write a third local copy. Any other size sums in the layout probably need the same check.

A test should use two files of 2^63 bytes each. Their plain sum wraps to exactly 0, which would lose the tile. With a minimum of 1000.0f on a 100 by 1 area, both fall below it, so lay_out should return one tile. That tile should be kKindOthers, with size UINT64_MAX and items 2, and it should fill the box {0, 0, 100, 1}. This also checks that a clamped size still gives a sensible box.